The shared helpers behind the secondary windows and their drawings follow no single naming style. The dialog base class carries a "T" prefix, the menu colour helper has an unexplained "z" prefix, and free functions such as the window-font helper, the cross-section painter and the test's window factory are capitalised like types. The result reads like a mix of conventions next to ordinary Qt code. I want these helpers named in the usual Qt camelCase style. The form classes, their object names, the window titles, and how everything draws and behaves should stay as they are.

Today the modal windows derive from `TFixedDialog`. It sets a fixed size and the sans-serif font through `WindowFont(kFontSansSerif)`, and it centres itself via `CentreOnOwner`. The help picture is drawn by the free function `PaintCrossSection`, with file-local helpers `EllipseWithin` and `LineUpTo` and a `TLabel` struct. The about window uses `PixelSizeForCellHeight` and `TAboutText`. The about window takes its text backgrounds from `zMenuColour(palette)`, and the help window takes its "D" label's background from it. The drawings test reaches this code through a local `MakeWindow` factory, its `NamedColour` helper and `RenderCrossSection`. Nothing is broken here. The issue is that type-style and prefixed names are used for plain functions and helper types, which makes the helper layer look foreign next to Qt's own API.

I rename only the helper layer. `TFixedDialog` becomes `FixedDialog`, `zMenuColour` becomes `menuColour`, `WindowFont` becomes `windowFontOf`, and the drawing functions, local structs and `MakeWindow` move to camelCase or drop the prefix. I leave `TFormInfo`, `TFormVersion`, the `FormInfo` global, `FormPaint` and `GetProductName` alone. The form classes probably line up with the form names used elsewhere. The object-name strings "FormInfo" and "FormVersion" are compared by the `windowFrames` test, so they must not change. The renames have one trap. In `TFormVersion::FormPaint` a local variable is already called `menuColour`, and once the function takes that name the local would shadow it. I rename that local to `background`. I also need to find where `zMenuColour` and `WindowFont` are declared and defined and update every caller across the project, not only the ones I know of.

Behaviour must be identical, so the existing tests are what pin this down. `windowFrames` checks object names, titles and client sizes. `aboutFigures` compares sampled pixels against the named palette colours, including "menu". `clickAnywhereClosesAbout` and `placement` exercise showing, closing and centring on the owner. I expect these to pass unchanged once everything compiles. The test file itself needs its calls pointed at the new names and its own `MakeWindow` factory renamed.